The source files follow no single layout. System and Qt headers sometimes come after project headers, include order drifts, access specifiers sit flush at column zero, and long statements wrap unevenly. Bring the tests and the CLI code onto one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today this test file lists its project headers first and then the Qt and standard headers in separate groups. "private slots:" and "private:" start at column zero, and the QCOMPARE on the "File too large" message breaks after the string literal. Nothing in it is wrong, but the other test files and the CLI sources differ in the same ways: project-first includes, unsorted Qt includes, and hand-wrapped literals. I want one formatter setting applied everywhere rather than hand-editing each file, so the layout stays consistent as new code lands.

The formatter puts the angle-bracket system headers first as one sorted block, then the quoted project headers, sorted. It indents access specifiers by one space and rewraps to the column limit. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the Qt headers are self-contained, and each project header should include what it needs, though that is worth a quick check after the reorder. The string contents, including the "%1" placeholder and native-separator path, stay identical. No new test is needed: the existing suite should pass unchanged, which is the proof that only formatting moved.